The saved window size is rounded differently from every other size in the program. A half-way value rounds away from zero, where the rest of the program rounds it to even. The screen dpi is also taken only as a whole number, so a fractional dpi is cut off. The stored window size should round half-way values to even and accept a fractional dpi, so saved sizes agree with the program's other rounding.

At present StoreWindowSize and RestoreWindowSize take an int dpi and round with std::lround, which sends half-way values away from zero. So 1001 pixels at 192 dpi gives 500.5 and stores 501. Every other size rounding in the program goes to even, and layout::RoundHalfEven already exists for that. I want these two functions to call it too, instead of keeping a separate rule here, so the behaviour stays uniform. Since an integer dpi can't carry a fractional scale, I'm switching the dpi parameter to double. That also ripples into WindowPreset and SaveDesktop and their declarations. Callers passing an int still convert on their own, but the call sites probably deserve a look to check whether they can supply the real fractional dpi.

With a double dpi, the guard `dpi <= 0` becomes `!(dpi > 0)`, so a NaN dpi also falls back to returning the value unchanged. The header comment should state the half-to-even rule. The test should pin StoreWindowSize(1001, 192) to 500, and the existing 120 dpi cases should still hold.